The dome can only show the default sky, and nothing shows where the sun is. I want a second, physical sky model the user can switch to with the M key. The dome's colours and the sun's drag range should follow whichever model is in use. The preview should also draw the sun itself, so its position can be seen.

Today DomeComputeColors takes the sun's theta and phi in degrees and converts them to radians itself. It then calls SkyColorCacheCompute when CacheDirections succeeds, or SkyComputeColorsPlain when the tables cannot grow. Both paths are tied to one sky model, and both callers feed in the sun's angles: SunMoved passes its arguments, and DomeTessellate reads SkyGetState. With two models, the choice of model and the current sun belong in the sky model layer (sky_model.h), not in every caller. So I drop the angle parameters. DomeComputeColors hands the positions, and the cache or nullptr, to SkyModelColors. SunMoved ignores its angles, and the header comment points to the model in use.

I also declare DomeDrawSun, which takes a direction in the dome's frame and a colour. It draws a disc 0.53 degrees across, slightly inside the dome, and clamps the part below the horizon. It uses the same draw states as the wire overlay. A zero direction should draw nothing.

A test should pin down the key flip and the drag limits: 85 degrees in the default sky and 100 in the physical one, back to 85 when the default returns. It should also check that the prelit colours change with the model and come back exactly the same afterwards.